Opening a CA whose database holds many issued certificates shows nothing until every serial has been read. Instead, the newest certificates should appear at the top of the list at once, and the rest should follow in the background. The list should still end up in the same order, even if the database changes while it loads.

Today the only way to get the serials is db_walk, which walks every record and gathers all the keys before the first visit. cert_list_serials relies on it, so the list model's fill must read the whole database before it shows a row. The list shows the newest first, which is the reverse of the walk's order. So a resumable walk backward from the last record fits best: it can hand out a few serials per step. The alternative is to read everything and slice it, but that only hides the cost instead of removing it.

I add a small state struct to the header, holding started, finished and the last key visited. Each step resumes from the record just before that key, even when the key has since been removed. Because of this, records written below the stopping point are still visited and those above it are not. A closed database, or a library failure, marks the walk finished.

Tests should pin down three things. First, a stepped walk must equal the full walk at every step size, including sizes of 1 and larger than the record count. Second, removals and inserts between steps must behave as described. Third, a closed database must give an empty, finished walk.